When a scenario renames its words, for example calling the castle 砦 and the general 将, the siege still talks in fixed wording. The end-of-siege text and the naval messages that come with a siege (the defenders challenging the blockade at sea, and the siege being called off once every besieger has withdrawn) should use the scenario's words, as the rest of the game does. Castle and general names must stay exactly as written. Mixed vocabulary inside one scenario reads as a mistake, and the naval-battle prompts in the sortie dialog should follow the same rule.

KoujousenSession produces several player-facing strings. OutcomeText gives the closing line, which reads "城攻略戦終了" under the default vocabulary. OpeningEvents informs the player when the defenders challenge the blockade at sea. ChallengeKaisen reports the outcome when a player defender wins at sea and the besiegers leave. The castle and general words in these strings probably come from literals in the code and not from the game state's ScenarioWords, which is why a renamed scenario still shows the defaults.

I want each message to fetch the word from ScenarioWords at the moment it is built. The castle word is at kWordShiro, and the general word is at the index that FindWordKeyword("BUSHOU") returns. That lookup belongs where the sentence is put together. One shortcut would be to format the message as it is now and then replace 城 with the scenario's word. That breaks names: a castle such as 草津城 would come out wrong, and names have to stay as written. A second hazard is a scenario word that looks like printf conversions, which the dialog tests already guard against. Because of that, the word has to be joined into the text, not used as a format string.

The three session texts have the same problem as the naval-battle prompts in the sortie dialog. Those prompts should speak the scenario's general and warship words while leaving the castle name "草津城" alone. The siege dialog's result label also needs to show its texts whole, because a scenario word can change how long a line is. I'll handle those next to this change.

For the session test I'll use SessionWorld with a rename helper that sets the castle word to 砦 and the general word to 将. I'll cover three paths. The first is a plain siege played for five turns, where OutcomeText must read "砦攻略戦終了". The second puts the defenders on a waterway. They sortie against the only besieger's blockade fleet, and that besieger is given far too many soldiers for his single ship. The informs must then include "敵兵が海戦を挑んできました。応戦将を選択してください" and, provided the naval result is not 1, "包囲将が全て撤退したので砦攻略を中止します". The third has the player defend, confirm that NavalBattlePossible is true, call ChallengeKaisen, and then expect "包囲将が全て撤退したため、砦攻略は中止されました".

The chooseNavy callback returns a fixed NavySortie, so no dialog is involved. I'll assert on navalResult before checking the withdrawal text, so a failure shows whether the battle went the wrong way or the wording is wrong. The test also needs <optional> and the vocabulary header.